The game's logic cannot be exercised without the whole window. The main window holds the game state, both boards, the computer opponents' memory, the random source, the modal-box gate, the quiet timer and the sockets, and its handlers drive everything directly. Testing a network exchange or a phase change means standing up widgets and real sockets. I want the game itself (phases, turns, screens, status, cues, message boxes and the network traffic) to run apart from the window. The window should become only a view that shows what it is told, and tests should keep reading the same state and boards.

Today frmMain is both the game and its window. It owns GameState, hardLevel, admiralSight and the two BoardModel boards as plain members. It owns the random generator, a ModalGate, a QElapsedTimer and a quiet QTimer. It creates the two Winsock objects inside connectSockets and keeps a screen map. warn and inform wrap each message box in gate boxOpened and boxClosed calls, so socket events wait while a box is up. The cue names live in a string list local to the file. Every rule of the game is reachable only through a live QWidget.

What I need is a seam. I will move the game into a GameFlow object that talks to the window through a GameView interface and to the sockets through a link abstraction. frmMain privately inherits GameView and overrides showScreen, setStatus, warn, inform and playCue. The members state, player1Grid, player2Grid and hardLevel become references into the flow. That way existing tests that read them keep compiling and see the same data. currentScreen asks the flow for its screen. setRandomSource simply forwards to the flow. admiralSight leaves the window entirely; anything outside that still reads it from frmMain will need a look.

I could instead keep the state in the window and hand the flow pointers to it. But then the flow would still depend on the window's lifetime and layout. Letting the flow own the state and the window hold references keeps the ownership in one direction. The catch is member order. The references bind in the initializer list from mFlow's accessors, so mSound, wskMain, wskGame, mLink and mFlow must be declared before them. The sockets are now created in the initializer list, because WinsockLink binds to them there. connectSockets therefore only names them and wires their signals.

The gate moves too. The flow's warn and inform open and close the network gate around the view's box. So the window's warn and inform become plain calls to ShowWarning and ShowInformation, and the room callback and quiet timer setup leave connectSockets. The game socket's Error signal goes to a dedicated wskGame_Error handler instead of the shared socketError. The cue list turns into a typed Cue enumeration. warmUpForPlay builds its preload list from kAllCues through cueName, and playCue maps the same way. RandomSource now lives under board rather than battle, so the include moves. buildScreenMap and buildChat go from this file; showScreen now overrides the view and builds screens on demand through ensureBuilt.

One edge case is letEventsThrough. The flow may need to pump events during long work, but that pumping can close or delete the window. I guard it with a QPointer and report false if the window is gone or mClosing is set, so the caller stops touching it. The log-in screen still comes up first, and warm-up still happens only once behind mWarmedUp.

Tests should pin down a few things. The window's state, player1Grid, player2Grid and hardLevel must be the very objects the flow mutates. A box opened through the flow must hold back game-socket data until it closes. setRandomSource must reach the flow's generator. And a flow driven with a fake view and fake link must walk the phases in the documented order: no game, placing ships, battle, and back to no game at endGame.